Several death tests assert that a fatal runtime error ends the process with the literal exit code 255. That number only appears because the runtime exits with -1 and the platform truncates the status. Each test should instead say what the runtime intends, from one shared definition.

In this file, the tests for a block that is cut short or malformed and for a window block that is cut short both use EXPECT_EXIT with ::testing::ExitedWithCode(255) and expect "载入窗口模板数据段出错!". The same literal 255 appears in the host, dispatch, property, start, error-box and tray tests. It is probably the status a parent sees when the child calls exit(-1). If that is right, 255 is a platform detail, not the runtime's intent, and the value is scattered and unexplained. How a negative exit value maps to a status may differ between platforms, so the mapping belongs in one place.

I plan to add a small support header, tests/support/exit_status.h, in namespace test_support. It will hold a named constant, kStatusOfExitMinusOne, that states the link. Every death test will include it and pass the constant to ExitedWithCode. I prefer this to a helper matcher because it keeps the gtest call readable and the message regexes stay as they are. The tests should still check both the status and the message, with no change to what they assert.